Date arithmetic for history periods is hand-rolled in this file, and other places, such as the audit log and the sales journal, each format local timestamps their own way. Beyond the duplication, stepping to the next month or year of a period key parses the key with throwing string-to-number calls, so a key that is not in the archive's shape can raise an exception, even though the code promises to leave such keys unchanged. I want one shared, well-tested way of reading and writing calendar dates and local timestamps. Malformed period keys must come back untouched, and all current results must stay the same.

Right now this file keeps its own calendar: IsLeap, a MonthLength table with a leap-year fix for February, and a Date helper that formats with snprintf. MonthBack and YearBack cut the year, month and day out of the text with stoll and stoi. MonthBack then decrements the month, wrapping to December of the year before. If the day was the last of its month, the result is the last day of the earlier month; otherwise the day is clamped to that month's length. YearBack clamps the day to the length of the same month one year earlier. PeriodAfter does the same sort of parsing for month and year keys, and it uses DayNumber and DateOfDayNumber for weeks.

The trouble is in PeriodAfter. Its comment says anything that is not in archive form is left as it is, but the Month and Year branches call stoll and stoi directly on the key. A non-numeric key throws. A month number that is out of range goes through Date unchecked and gives back a nonsense key. Only the Week branch really checks its input. Meanwhile, AuditEntry::TimeText and SalesJournal::TimeText each call localtime_r and strftime with "%Y-%m-%dT%H:%M:%S%z" and then insert a colon to get the RFC 3339 offset. That is the same job done twice.

I plan to move this into a common CalendarText unit built on std::chrono. Its reader, ReadIsoDate, gives an optional year_month_day and fails on text that is not a valid date, so PeriodAfter can return the key unchanged when the read fails. IsoDateText writes a year_month_day back as text, and LocalStampText covers both TimeText functions. I prefer chrono's year_month, year_month_day_last, months and years over keeping MonthLength, because wrapping across years and finding month ends then come from the library instead of from code I have to keep right. For weeks, the Monday of the week that holds 4 January is (weekday(day) - Monday) days back; chrono weekday subtraction is already taken mod 7, which replaces the double-modulo trick. I add the week number as weeks(n), as the current code adds 7 times n days. For Month and Year, I append "-01" or "-01-01" to the key so the same reader validates it.

Edge cases I have to keep: MonthBack on March 31 gives the last day of February, both in leap and in common years. February 29 2024, being the last day, goes to January 31, and so does February 28 2023. March 30 is clamped to February's end. January goes back to December of the year before. YearBack on February 29 gives February 28. Month key "2024-12" moves to "2025-01". Year padding and the far ends of the year range depend on how IsoDateText formats, and it needs a look to be sure it still pads to four digits the way "%04lld" did. MonthBack and YearBack dereference the result of the read. That is probably fine, since their callers pass dates this code built itself, but I will check.

Other places have to change along with this. The audit and sales journal TimeText bodies shrink to a call to LocalStampText, and each file includes the new header. DayNumber and DateOfDayNumber may then lose callers here, so I need to see whether they are still used. The zero padding in IdentityTableLines moves to snprintf "%02d" in the same spirit, with identical output.

Tests should pin down the month-end cases above for MonthBack, including a January to December crossing. They should pin down February 29 for YearBack. For PeriodAfter, they should cover December to January, year increments, a week near the turn of the year, and malformed month, year and week keys coming back unchanged with no exception. For both TimeText functions, they should check that the output still has the "+hh:mm" offset form.